Writing to the serial unit can hang the program for good. If another program left hardware or software flow control switched on in the port's settings and the unit holds its handshake line low, the bytes never leave the driver. A write then blocks with no end and the user just sees a frozen tool. A write should give up within its time bound and report failure. It would also help to be able to say which handshakes were left on, so the user can be told why the unit is not getting data.

Today WriteBytes calls WriteFile and then FlushFileBuffers on the port handle, and it counts success only when the whole buffer was put. The write time-outs bound WriteFile itself. FlushFileBuffers has no bound, though: it waits until the driver has sent everything out. With CTS or DSR flow on and the line held low, or XOFF in effect, that never happens. WriteBytesWithin sets bounded time-outs around the call, but it still goes through that same flush, so its bound does not help.

I will replace the flush in the call table with ClearCommError. After WriteFile I will poll the COMSTAT output queue count until it reaches zero or a deadline passes, sleeping briefly between polls. If ClearCommError fails, I treat the output as drained, because a driver that cannot report its queue gives us nothing to wait for. WriteBytes gets a deadline that grows with the byte count. WriteBytesWithin uses its own timeoutMs as the deadline. I am not simply turning off flow control in the DCB: the settings belong to the port, and the user should see what was left on rather than have it silently changed. For that, a new FlowControlLeftOn reads the DCB and names CTS flow, DSR flow, DSR sensitivity and XON/XOFF, comma-separated. It returns an empty string when none are set.

The fake driver in this test file needs a ClearCommError in place of the flush. It also needs a settable output queue count and settable DCB flags that GetCommState applies. Its call log should record repeated polls only once, so the call sequence stays easy to check. Tests should pin down three things. A stuck queue fails within the bound rather than hanging. The flag names come out right for combined, empty and single cases. An empty queue succeeds.